The height command's dump path goes through a small one-use helper that only forwards the form's setting and section bindings to the shared dump routine. The plane command has the same wrapper. Remove this needless indirection so the dump code reads directly, and keep the output unchanged.

Right now `DumpHeightForm` sits in the anonymous namespace and does a single thing: it calls `DumpInputText` with `HeightSettingBindings(f)` and `HeightSectionBindings(f)`. Its only caller is the `options.dump` branch of `RunHeightCommand`, which fills a `HeightInputForm` and prints the returned string. A named wrapper used once adds nothing. It also hides the fact that the dump is just the generic bindings dump. The plane command follows the same pattern with `DumpPlaneForm`, so I'll inline both together to keep the commands parallel.

I'll call `DumpInputText(HeightSettingBindings(form), HeightSectionBindings(form))` inline at the `std::cout` site. The arguments and their order stay the same, so the dump text should not change. Since the helper is internal linkage, nothing outside the file can reference it. I should still search for any other use before deleting it. For tests, a dump of a filled form should match the earlier output byte for byte, for both height and plane.